The busy indicator in the mfx programming window is not tied to the reads actually under way. It can stay on, or go off early: a multi-byte read's first reply may switch it off, and a paced run of reads loses it between reads. When a read fails (no link, time-out, Cancel), the speed-table and servo lists stay emptied, and a time-out does not say which bytes never came. The accessory wake-up does nothing, silently, when no link can carry it. Every read should end cleanly, name its missing bytes, and give back what it emptied.

Today GetMfxCV stores the request in the pLastGetCV fields, checks the link, turns on the chasing arrow and Cancel button, and sends a single read, a multiple read or a block description. Nothing records which bytes that request owes. The indicator goes off when some reply or time-out switches it off, so it reflects the last event seen rather than what is still outstanding. MakeAllSpeedTableMFXRequest and MakeAllServoListMFXRequest first clear their template canvas and list boxes and then send. If the read never answers, the user is left with empty lists and no way back. MakeCVZeroMfxRequest paces its reads with waits that let events run, so a reply in between can turn the indicator off mid-run.

I want every outgoing read awaited byte by byte, keyed by uid, CV, first index and count. A block description is 6 bytes from index 0. Any other read uses pLastGetCVindex and pLastGetCVlength. The speed table is read in one request covering steps 2 to 27, which is 26 bytes starting at index 3. The await has to be registered before the link call, because a link may run events while it sends and a reply could arrive before the read is known. The time-out then comes from the watch and can name exactly the bytes that did not arrive. The M4 basic sequence can drop its per-step ResponseToTimeout(uid, cv, index) and simply end whatever is still awaited.

A request that the link would not send at all must not turn the indicator on, since nothing would ever answer it. So I check MfxAddress::isReadableRun before EnableChasingArrowAndCancelButton and return quietly when it fails. I still need to confirm which runs that helper rejects. The request is noted as belonging to the running read action before refuseDuringListWrite, so a request that is made but never sent still counts for its action. In sendSpeedTableRead the note comes only after the pMotorSpeedTableCV check.

The simpler fix would be to keep the single busy flag and just restore the lists in the time-out handler. But a plain flag cannot tell the first reply of a 26-byte read from the last one. It also cannot tell a reply between paced reads from the end of the run. So emptying and sending become the two halves of ReadAfterEmptying. The speed-table and servo reads pass their clearing as the first half and the request as the second, with the speed-table request moving into sendSpeedTableRead. Any reads made in the send half, including follow-ups from reply handlers, belong to that action. A failure can then restore what was emptied while keeping whatever bytes did arrive. The zeroing loop holds a PacedReadRun for its whole length. The M4 info reads and the firmware/analog group checks need the same wrapping, and CheckM4ValidFuncStructure needs the same paced-run guard.

MakeEnableSemaphoreMFXRequest returns silently today when link.usable() is false. It should behave like a read: check link.canCarry() and report ResponseToNoConnection instead of doing nothing.

Tests should pin down the following:
- A speed-table read awaits exactly 26 bytes from index 3.
- A time-out names only the missing bytes.
- A failed speed-table or servo read gives back the emptied list but keeps bytes already filled in.
- An unreadable run leaves the indicator off.
- The wake-up with no link reports no connection.
- The indicator stays on across the whole zeroing run and goes off at its end.